Most of the menu entries in the main window are dead. Clicking them does nothing. That covers the File export items, the Edit fixes for invalid transpose values and unused multisamples, nearly every Tools entry (silence check and trim, octave transpose, LFO, mono-hold and release fixes, duplicate checks), and the right-click menus on the program, multisample, main-bank, bank-manager and S2 grids. Users see the commands but cannot run them. Every one of these entries should perform its command on the loaded banks. Tools should also get an entry for checking duplicate sample content.

Right now build_menus creates the full menu tree, but most items are wired to none(), so choosing them does nothing. Only a few entries already do real work: save, calculate size, reform script, exit, and the Show Note Number toggle. The S2 sound grid is a placeholder too. Its name model returns the same reset name for every row, because the second-generation bank isn't read yet. So this is not one missing feature. The menu layer simply has nothing to call.

The command implementations are going into separate units. Bulk program and multisample operations sit behind edit/bulk_menu.h. The bank manager and S2 page goes in a bank_manager_page object that the form owns, which binds its own push buttons and talks to the dialogs and the s2_bank. My job here is to point each caption at the right callable. Free functions that take the form (program_fix_command, remove_unused_command, silence_check, duplicate_samples and the rest) fit well for commands that only need TForm1. Anything tied to the manager grids or the loaded bank file goes through manager_page_. That includes export_library, export_selected_multisample and the main-bank "Remove Selected Program", which resets the current program in the main bank.

I considered adding a TForm1 member for every command. That would bloat the form class and mix bank logic into window code. Passing `*this` keeps the form as the context and leaves the logic testable outside it. The many program fixes (zone transpose, program transpose, octave up/down, LFO speed, QS2 mono hold, accordion release) share one entry point keyed by a program_fix value, since they are all "walk programs, patch a parameter". That avoids seven near-identical functions.

A few details need care. The silence thresholds loop already stores `i * 10` as item data. The lambda must capture `i` by value and pass the same `i * 10` to silence_apply, so that the label, the data and the action agree. The manager context menu used to loop over bare captions. Now each script entry has to carry its version (2 for the "Version 1, 2" entry, then 3 to 6), so I turn the list into caption/version pairs and capture the version. I capture `page` by value rather than `this`, so those lambdas don't depend on the form member at call time. That does mean manager_page_ must be constructed before build_menus runs, and I still need to check the constructor order. The fade checkbox caption and the new duplicate-content item take their text from constants shared with the command code, so the code that reads the fade option can find it by the same string. "Extract library common path" and the program-parameter read/save items stay on none() for now.

Other files have to follow. TForm1 gains an s2_bank and feeds s2_model_ from s2_->sound_name_text(row) instead of the reset constant. The manager page enables and connects ButtonExecute, the two move buttons and ButtonSampler2Sound. The header needs manager_page_ and the new includes.

For tests, I want a check that each item's trigger reaches the intended command. In particular, each threshold index should pass the matching sample count, and each script item should open with its own version. Clear Bank Manager should reset the manager bank and forget the loaded file name. The main-bank remove should reset only the current program. The S2 grid should show names from the s2 bank.